Text commands such as the plain click wait and puttext carry out a pending reset themselves, and click clears the loaded-game flag as well. They also reach into the UI state directly to swap the right-click action. Resets should be handled in one place once a statement finishes, and the right-click action should be read and set through the UI module.

Right now plainClick saves e.ui.rightClickAction, sets it to Nothing, runs clickWait and then restores it. It also checks resetRequested, calls resetEngine if one is pending, and zeroes e.text.gameLoaded. cmdPuttext has the same reset check after typeText. So each command handles reset on its own, and a command that forgets the check lets a requested reset slip through. The interpreter loop is being reorganised, and the plan is for the loop to carry out a pending reset once the current statement is over. That makes these per-command checks redundant, and running them early could reset twice. I'll drop the checks here and keep only the save and restore of the right-click action, done through rightClickAction and setRightClickAction from ui.h.

Clearing gameLoaded also leaves plainClick. I assume the interpreter now owns it through clearGameLoaded, but I still need to confirm the loop actually does that. A test should check that a reset chosen during a click wait is carried out exactly once, after the statement. It should also check that the right-click action is restored afterwards.